The link tests record driver calls in uneven forms: some names carry arguments in parentheses, others are bare names or setter-style entries. This makes the expected connect sequence hard to read and compare. Recorded calls should follow one convention that distinguishes method calls from property assignments.

Right now the fake driver's Calls log mixes styles. ProgramAfterReg() carries empty parentheses, while SpoolerSetup, Init and Restore are bare names. Port settings show up as SetComNumber(0) and SetBaud(0), which reads like method calls even though they are assignments made before Init. In the restore test the expected vector has to copy these quirks exactly, so anyone reading it has to guess which entry is a call and which is a setting. I want a single rule: method calls are written as Name(), and property writes as Name=value. SpoolerSetup is a struct assignment, so it gets a placeholder, SpoolerSetup=[...], instead of dumping its contents.

The recording in the fake driver probably has to change to match. I'm not sure whether EventIID and Constraints are recorded elsewhere under those bare names, since this test filters them out by those exact strings, so I need to check that. Other tests that compare call logs will need the same update. This test should still check the full order: ProgramAfterReg(), the spooler setup and port settings, then Init(), then Restore().